Paragraph alignment values 8 and 9 in attribute 7038 are imported as justified today. InDesign exports show they mean aligned toward and away from the spine. They should become left or right depending on which side of the spread the page is on. For a frame on no page, treat it as a right-hand page. Otherwise spine-aligned text comes out wrongly justified.

Today every value of 7038 outside 0 to 4 falls through to "justified". That covers 5, 8, 9 and -1, and the TheAlignmentOf7038ReachesStylesAndParagraphs cases pin that. InDesign's own exports show 8 as toward the spine and 9 as away from it. Only 5 and other values that no export shows have no known meaning, so justified stays their fallback. I could add a dedicated "spine" alignment to our model. That would push the problem onto every writer, so I'd rather resolve it to left or right at import time, where the page is known.

The catch is paragraph styles and stories in boxes that sit on no page. There I pick the right-hand-page reading, so 8 becomes left and 9 becomes right. This test builds exactly that case, so its expectations change to those. The per-page behaviour belongs in a separate SpineAlignmentTest.cpp. It should check both left-hand and right-hand pages, where a left-hand page flips 8 to right and 9 to left. The comment above the test should say all of this, and the importer's alignment mapping needs a page-side argument.